Creating a new file and creating a new folder both pick a temporary name next to the final name and try again with a fresh name when that name is already taken. Each creation path has its own copy of this retry logic, and the two copies are written differently. More code, such as attachment replacement and slideshow import, is starting to rely on these creation paths. Both should follow one rule for name collisions: how many attempts are made, which errors cause another attempt, and which error is reported when every attempt fails. That keeps their behaviour identical and easy to check.

Today `NewFile::Create` and `NewFolder::Create` each run a `for (int attempt = 0;; ++attempt)` loop. Each loop draws `TemporaryName(name)`, tries to create the entry, and gives up when the error is not `EEXIST` or when `attempt == kNameAttempts`. That means up to `kNameAttempts + 1` tries. The file version tests the result and otherwise falls through to the error check. The folder version nests the check inside the failure branch and uses `continue`. The two loops do the same thing, but they read differently, and any later change to the retry policy has to be made twice.

I want one small template, placed next to `TemporaryName`. It takes the final name and a callable, hands the callable a fresh temporary name, and keeps the callable's `Result` as its own result. It returns at once on success, on any error other than `EEXIST`, or once the attempt limit is reached. Each caller then becomes a lambda that does only the creation work: create and lock the file, or make, open and lock the folder. The lambda returns the finished object or the error. I prefer this to a helper that only produces a free name, because the check and the creation have to be one step. Otherwise another writer could take the name between them. Passing the creation in as a callable keeps `EEXIST` from the create call itself as the signal to retry.

There is one edge case to watch. In the folder path, every error the lambda returns now goes through the retry check, and that includes an error from `OpenChild` after `MakeFolder` has already succeeded. Previously that error was returned directly. If it ever carried `EEXIST`, the helper would now try another name. That seems harmless, but I want to make sure the cleanup on that branch still runs first. The lambda captures `own` by reference and moves from it only on success, which ends the loop, so it is never moved from twice. While I am here I will also rewrap the long line in `ReturnSubfolders` and the long `NewFolder` constructor call.

Tests should pin down the following. Creation succeeds on the first free name. An error other than `EEXIST`, such as a missing parent folder, is returned without further attempts. When every generated name collides, the call fails with `EEXIST` after exactly `kNameAttempts + 1` tries. Both creation paths should show the same behaviour. If name generation can be forced in tests, they should also check that a failed folder open leaves no stray temporary folder behind.